Upgrading a database to schema version 2 indexes only the branch register. The Proforma I and Proforma II return tables get no indexes on the columns their lookups sort by, the branch name and the date. On a large installation those lookups scan the whole table. The upgrade to version 2 should also cover the returns' sort columns. It must still work on databases that do not have these return tables.

Right now toVersion2 builds a list of statements. They create the NOCASE name index and the unique key index on ZEV_KUL_M_BRNCH, and then the list ends by setting PRAGMA user_version to 2. Nothing touches ZEV_KUL_T_PRFM1 or ZEV_KUL_T_PRFM2, even though the help-code lookups for both returns sort by BRNCH_NAME and DATE. Proforma II lookups are being wired in at startup now, and a benchmark runs both kinds. I add plain indexes on PRFM1_BRNCH_NAME and PRFM1_DATE, and the same pair for PRFM2. These go in before the pragma, so the version only moves once they are in place.

An installation may not have one of the return tables. Creating an index on a missing table fails, and that would abort the whole upgrade, so each pair depends on hasTable. I use IF NOT EXISTS so that a database which already has the index can be upgraded again without failing. I keep these in version 2 rather than adding a version 3, because they belong to the same indexing step.

A test should upgrade three databases: one with both tables, one with neither, and one with only PRFM1. In each case the user_version should end up at 2, and the indexes should exist only where their table does.